A single phone can send messages as fast as it likes, and the phone worker answers every one, including every repeated greeting and every refusal. One busy or misbehaving phone can keep the worker occupied at the cost of everyone else. Phones should be answered at a steady, bounded pace, and one that keeps flooding should be dropped.

Right now each phone's state in PhoneWorker is only its connection and last-heard times plus a greeted flag. receive() handles every message the moment it arrives, so a phone repeating its hello gets a full answer each time, and refusals go out just as often. I will store, per phone, when its hello was last answered and when it was last refused. Both start at minus one interval, so the very first hello or refusal goes out immediately. A hello that arrives sooner than that is not thrown away. I keep the latest one in waitingHello, and a new answerHello(id) sends it once the interval is up, so the phone still ends with the answer to its last greeting.

Holding hellos back does not stop a phone from sending other messages quickly. So I count messages that arrive less than kAnswerEveryMs apart in heardInBurst and drop the phone once that count passes kMaxMessagesInBurst. A phone sending at normal speed resets the count and is never affected. The server side probably needs matching limits on unread replies and on connections that have not shown the code. Tests should check four things. A burst of hellos gets at most one answer per interval, and the last one is answered. More than the burst limit of fast messages drops the phone. A steady phone stays connected. A first hello right after connecting is answered without delay.